MainWindow code reaches straight into the internals of the tray and the media view. In many places it pushes undo commands onto the tray's undo stack, flips the tray's modified flag, toggles the selected flag on individual tray nodes and restyles them, and locks the view's state mutex to rebuild its cloned chain. The same snippets are copied across several MainWindow source files and tie them to headers for tray nodes, undo commands and mutexes. Tray and view should own these operations so that MainWindow only asks for them, and the copies cannot drift apart.

In openCropTool the code records an undo step by hand. It checks tray->undoStack, sets tray->modified, and pushes a new TrayContentsCommand. Later it walks tray->nodes, clears each selected flag and calls updateStyle. The other MainWindow files repeat these blocks, with small variations, in deleteSelectedTiles, keyPressEvent and addModToTray. The view side has the same problem: refreshView rebuilds chainClones under stateLock, and hoverGeometry copies them under the same lock. The actual need is encapsulation. Because every caller knows the tray's undo and selection internals, this file has to include TrayContentsCommand.h, TrayNode.h and UndoStack.h.

I'll rely on TrayWidget::recordContents() and deselectAll(), and use VxMediaWidget accessors such as hasMedia() in place of poking fields. With those in place, this file no longer needs the three tray and undo includes. I'd rather not just pull the copied blocks into a local helper in MainWindow. A helper would still leave MainWindow depending on the node layout and the undo command type. Moving the logic onto the tray keeps that knowledge in one place.

On edge cases, recordContents must keep the old behaviour. When there is no undo stack it should do nothing, and it should not mark the tray modified either. deselectAll must still restyle only the nodes that change. hasMedia becomes a call, so case 8 must now invoke it rather than read a field. Tests should confirm three things: opening the crop tool adds one undo entry and sets modified, it leaves no tiles selected, and a tray without an undo stack behaves as before.